When the Xmit Delay box holds a number too big for a 32-bit count, such as 3e9, the error says it "is not a pause in milliseconds: it must be a number, 0 or more". That is wrong and confusing, because the value is a number and it is not negative. The message should say that the value is too large and give the longest pause accepted, 2147483647 milliseconds. Empty, non-numeric and negative entries keep their current wording.

Today Main builds the second line of "Error - Check Settings!" with a local helper, unusableDelayLine. That helper always gives the same reason, whatever made the delay unusable. Command16_Click uses it when the send stops with SendResult::Stop::BadPause, and Command4_Click uses it when no pause could be made. So an over-range value like "3e9" gets the "not a pause … 0 or more" text, which does not tell the user what is wrong. The parsing already rejects that value, so only the wording falls short. I am moving the refusal text next to the pause parsing, as xmitDelayRefusal in link/PauseText. That way the code that knows why a delay failed also picks the sentence, and both click handlers call it in place of the local helper. The header keeps the "Xmit Delay \"%1\"" prefix and two reasons: the old one for empty, non-numeric and negative values, and "is too large: the longest pause accepted is 2147483647 milliseconds." for anything past a 32-bit count.

In the test, unusableXmitDelay_data gains a reason column. The empty, "5ms" and "-5" rows share the old wording, and the "3e9" row expects the too-large sentence. The check then builds the expected dialog text from the delay and the reason. The rest of the test stays as it is: the header still goes out on the pty, nothing follows it, and Text3 still shows only the header.